The benchmark that compares a quote push reaching the trend chart against the push alone reports how much of the chart a push repaints and a ratio of the two costs. It does not show what a push cost when the whole chart was redrawn on every push, as it was before. Without that baseline the gain from partial repainting cannot be read off the results. Add a whole-chart comparison to the same run.

BM_PushReachesTrendVsPushAlone builds a trend chart, draws it once into an image, and then times two things per iteration. The first is a push that goes through to the chart, accumulated in tPage. The second is the bare ApplyQuotePush of a separately built push, accumulated in tAlone. It reports "moved", the average "repainted" share of the kW by kH area, and "ratio" as tPage over tAlone. What is missing is the cost of the old behaviour, where every push led to a full redraw. So "ratio" has nothing to stand against.

I'll add a third timed section inside the same loop and keep it out of the existing measurements. It steps the model, builds its own push with BuildPush, and inside one Seconds call applies it, then calls tr.c->OnQuoteUpdate() and does a full tr.Draw(img). That time goes into a new tWhole accumulator, reported as "whole_chart_ratio" = tWhole / tAlone. Because this section builds a fresh push after its own m.Step, it does not reuse the "alone" payload, and it sits after the other two timings so they stay as they are. One side effect needs a check: the extra OnQuoteUpdate and Draw change the chart state that the next iteration's partial path starts from. That probably affects "moved" and "repainted" slightly, so I'll check whether those counters stay meaningful.